The networking wrapper leaves several limits to ENet's defaults. A client's connection attempt to an unreachable host can hang for a long time before it is given up. On a listening host, half-open or forged connection attempts can hold player slots for ENet's own limit of roughly 30 seconds. A peer's drop timeout is a single number and cannot express ENet's minimum and maximum bounds. Callers can read only the round trip, not how much it varies. Connection attempts should fail in bounded time, stale handshakes should free their slots quickly, and timeouts and jitter should be tunable and visible.

Today `Connect` calls `enet_host_connect` and throws the returned peer away once it has checked it for null. That leaves no way to bound how long the attempt lasts, so a dead host holds the caller until ENet's default timeout. I keep the peer and call `enet_peer_timeout` on it. The new limit is a defaulted `timeoutMs` parameter, so existing callers still build. When the limit runs out, the attempt ends with the kDisconnected event callers already handle.

`SetTimeout(peer, milliseconds)` hides the fact that ENet drops a peer either after a minimum plus several retries or after a hard maximum. I change it to take both bounds and describe that rule in the header comment. Every caller of the old form has to be updated, which still needs a look. `RoundTripVarianceMs` goes next to `RoundTripMs` so the game can see jitter.

A listening host has no per-peer hook when a connection request arrives. So in `Poll`, both before and after `enet_host_service`, I walk the peers. Any peer still in a handshake state (acknowledging connect, connection pending, connection succeeded) gets a short timeout. Running it after the service call covers attempts that arrived in that call, before their first retry. I compare against `timeoutMaximum` so the call is not repeated on every poll. A `handshakeMs` of zero keeps ENet's own limit. Tests should pin down that a connect to a silent port reports disconnection within roughly the limit. They should also check that a forged half-open attempt stops taking its slot after the handshake limit, so a real player can then join a full lobby.